When the Ethernet link drops something it received, nobody can tell why. Noise, a corrupt frame, a bad length, a frame that never finishes, an oversize datagram and a plain time-out all look alike. Worse, a corrupt frame wrecks the datagrams that follow it, so a good reply right behind it is lost and costs a whole extra attempt. I want each rejection to carry one clear reason, readable on the link after a request and written to the debug trace. A bad complete frame should be dropped at once, so that a good reply behind it still answers.

Today HandleDatagram turns each datagram into hex and looks for "AA55" at an even position. Once it finds a start it switches to StateReceiving and appends everything after to RxText. RxText is only thrown away when it passes MaxRxTextLength, and the link then falls back to StateWaiting. So a complete frame that fails its checksum stays at the head of RxText, and the good frame in the next datagram sits behind that bad text where it can never be parsed. The existing CorruptFrameThenGoodDatagram case pins this behaviour down: it needs 2 sends. Nothing records why a datagram or a wait failed. ParseFrame only says yes or no.

The fix is to treat RxText as "empty, or the beginning of one frame" and to judge it with a check that returns a reason. The other side already tests CheckFrame with its reasons: Incomplete, Noise, BadLength and BadChecksum. Empty text and "AA5" count as Incomplete, and "A5" counts as Noise. On each datagram I append, skip to the next frame start and record Noise if anything was skipped, then loop. If the result is Incomplete I wait for the next datagram. If it is any other failure I drop the bad frame and search again for a start behind its first byte, not behind its claimed length. That matters for a frame cut short: the next frame fills out the cut frame's length, the checksum fails, and the good frame is then found again inside the text. I prefer this to keeping the size cap, because a cap only recovers after about a kilobyte of garbage and never tells you why. An oversize datagram still gets rejected before it touches RxText, now with TooLong.

The reason lives in LastRejection. WaitForReply resets it to None at the start of each wait, which is why OversizeDatagramDropped reports None after its second attempt. When a wait runs out, the reason is TimeOut only if nothing else was recorded, or Incomplete if a frame start was still pending. A wait that saw only a corrupt frame keeps BadChecksum. The trace should show each rejection as one "RJ:" line carrying RejectionText, and these texts must be distinct and non-empty. A reply carrying an error code ends the wait, and its reason is ErrorCode. An acknowledgement addressed to another NAD still answers, with reason None. Once a frame answers the wait, whatever follows it in the same datagram is ignored.

The idle case needs care. The window reads any state other than idle as busy, so datagrams arriving while Idle must never move the link to Receiving or set RxFrame. They should still record Noise or BadChecksum.

For tests, I need a PrintTo for TRejection so failures print readable text. The existing RequestCycle and Reception cases each gain an expected reason, and one count changes from 2 sends to 1. I am adding a WithBodyLength helper and a CutFrame case. An Unanswered suite covers the three ways a single attempt can go unanswered. A ReceptionReason suite calls HandleDatagram directly and checks the state, the reason and the frame taken, without sending anything.

The trace test stays a single test, because parallel tests would share the one debug.log beside the program. It extends into a noise plus corrupt run whose expected entries end in RJ:noise, RJ:bad checksum, then TX, RX and RJ:noise, with no extra time-out line. The record-serialising helpers also appear to be split per record type, so the calls to RecordToBytes must follow those new names. That should be checked against the shared test header.